The melody library's folder listing is moving onto its own background queue, so building a library no longer means its list of imported melodies is ready. The limit benchmarks (library start, load at the limit, play and stop at the limit) assume the listing is done at construction. They would then time a half-finished start or work against an empty list. They should wait for the listing to come in so their numbers and counters stay meaningful.

Today each benchmark constructs a MelodyLibrary over the test folder and uses it at once. BM_LibraryStart reads library.imported().get().size() as the "listed" counter. BM_LoadAtTheLimit loads "midi:Limit.mid". BM_PlaysAndStopsAtTheLimit loads it once before handing the library to InstrumentState. Once listing runs asynchronously, the counter could read zero and the benchmark would time only the construction. A load or the instrument could also run before the library knows about the file. I need a way to wait until the listing is in, and the library presumably exposes or will expose settle() for that. I call it right after construction in all three places.

Inside the timed loop of BM_LibraryStart the wait belongs in the measurement. What I want to time is the start up to a usable listing, still with no parsing, and I update the header comment to say so. For BM_LoadAtTheLimit, settling inside the loop keeps the old meaning: the whole start, then the first read and parse. Other places that construct MelodyLibrary and read imported() at once, such as tests and the app, probably need the same treatment and still need a look. A useful check is that "listed" still reports the full folder count (limit file, million-note file, twenty tunes) rather than zero.